The AVX2 fixed-kernel convolution path walks a whole segment of output pixels once for each group of 8 input channels. With many channels, each pass reads only one 32-byte half of every 64-byte input cache line. The other half is not read until a later group's pass, long after the line has probably been evicted. Please reorder the work so that all channel groups of a pixel batch are done together, letting neighbouring groups share cache lines. Output must stay exactly the same, including when the channel count is not a multiple of 8.

Today `fixed_segment` builds one `VectorEpilogue` and loops over channel groups: first the full groups of 8, then an optional partial group using `kSteps = -1`. For each group it calls `fixed_group`, which steps `ox` from `g.from` toward `g.to`, `kMost` pixels at a time. The leftover pixels go through a fold over `kFewer`, so the step count stays a compile-time constant. The weights for group `c` start at `weights + c / 8 * filter_size`, with `filter_size = kernel_height * kKernel * 8`.

The problem is the loop order. Group `c` and group `c + 8` read adjacent 8-float slices of the same input pixels, which together usually fill one cache line. Because the pixel loop sits inside the group loop, a whole segment's worth of input passes between those two reads. For wide rows with many channels, the line is likely gone by the time the second group wants it. Swapping the loops keeps the two reads close together in time.

I'll invert the nesting and not add cache blocking. The pixel walk with its `kMost` step and compile-time remainder becomes the outer level. For each batch position `ox`, a new inner helper computes the `Step` once and runs every full group, then the partial group with `kSteps = -1` when `full < s.in_channels`. I could keep the group loop outside and tile the pixel range instead, but that adds a tile-size knob and more code for little gain. The inner group loop is short and reuses the same `Step`, so the plain swap is the simpler fit. `fixed_segment` shrinks to building the `VectorEpilogue` and the integer sequence and calling the pixel walker. `filter_size` and `full` are now computed per batch rather than per segment. That cost is trivial, and the helper is always_inline, so the compiler can probably hoist them.

Correctness rests on the groups being independent. Each `fixed_step` call writes its own 8 output channels at offset `c` within the pixel's `out_channels`, and takes its own weight slice and the bias. Changing the order in which groups run, relative to pixels, should not change any sum or rounding, so the results should be bit-identical. I still need to check that `fixed_step` and `store_sums` keep no state across calls that assumes one group finishes before the next starts.

The edge cases are the partial channel group and the pixel remainder. The partial group must still get `kSteps = -1` and the `full / 8` weight offset, and it must now run after the full groups at every pixel batch, not once at the end. The remainder `rest = g.to - ox` must still select exactly one `kFewer + 1` instantiation, or none when it is 0. The fold now expands into calls that each contain the group loop. The number of `fixed_step` instantiations stays the same, and so does the number of inlined `fixed_step` copies, so that is not worth a look in compile time.

Tests should compare this path against a scalar reference convolution. They need channel counts of exactly 8, a multiple of 8 above it, and counts that leave a partial group, such as 3 and 12. Segment lengths should cover exact multiples of `kMost` and every remainder below it, with both clipped and unclipped segments and each stride used. A residual or activation epilogue should be included to confirm that `finish` still applies per group. The GEMM path's move to a shared padded-input helper is a separate cleanup and needs no change here.